Document symbol requests on files with many members are slow: building the whole answer as a tree of JSON values costs more than finding the symbols. Large answers should be framed from text their handler has already written. The bytes on the wire must stay exactly what clients get today, including for responses whose id could not be read.

Today `encode_frame` sends every message through `to_json` and `write_json`, then puts a "Content-Length" header in front. A response carrying a result that is already JSON text would go through `to_json` too. That parses the text back into a value, which undoes the saving. So when a response has a raw result and no error, I want to build the frame directly. The result text goes in unchanged, and the envelope is written by hand. I considered letting the JSON library write the envelope around a placeholder and then substituting the text. That still builds and copies everything, so I'm not doing it.

The envelope has to match what the library writes for the same response. Its keys come out sorted: "id", "jsonrpc", "result". The id goes through `write_json(id_to_json(...))`, and becomes null when it is absent. An error has to win over a raw result, so the shortcut is skipped when `error` is set. I compute the body size up front so the header and a single reserve are correct. The header must use the same "\r\n\r\n" separator as the ordinary path. I won't validate the text: the handler promises one valid JSON value. Tests should check that the raw frame is byte-equal to the tree path for the same value, with numeric, string and missing ids. They should also check that an error plus raw result still frames the error, and that Content-Length equals the body length.